The screenshot tool can only draw views over an empty hub: nothing is paired and the hub is never started. That makes it useless for capturing how views look with real devices and widgets. I want an option that shows a running hub with three devices and widgets of every icon kind, so the populated screens can be captured too.

At present the tool's main parses --dark, --fresh, --view, --widget and --size into a ViewShotRequest, and the usage string lists only those options and --out. The renderer builds a HubController without ever starting it, so every shot shows an empty hub. The request struct is gaining a populated field that defaults to false. The renderer, when that field is set, starts the hub, waits for it to listen, and fills it through populateHub. What remains on the command-line side is a --populated switch that sets the field, plus its mention in the header comment and in the usage string.

The switch takes no value, so it belongs with --dark and --fresh, before the branches that check hasValue. Leaving it unset has to keep today's empty-hub behaviour. A test or manual check should confirm that --populated yields a shot with devices in it. It should also confirm that an unknown argument still prints the usage, which probably still happens through the existing fallback.